Every dictionary list (cargo, payment, cargo danger, driver, brand, organisation, trailer, transport) carries its own near-identical code to open its add/edit dialog. Often it also repeats the select-only build stubs. The trailer list adds its own reload rule on top. I want this behaviour defined once, with each dictionary only saying which dialog and captions it uses, so fixes apply uniformly.

Today TfrmCargo::AddRecord builds a TfrmAddEditCargo on the stack and calls RunAdd with the "Добавить продукцию" caption and false for the search flag. EditRecord calls RunEdit with "Редактировать продукцию". Under DICT_SELECT_ONLY both are empty bodies. The other dictionaries repeat the same thing with different dialog classes, captions and flags. TfrmTrailer also calls Reload when the dialog is not accepted. I plan to move AddRecord/EditRecord into TDictList and have them drive everything from TDictSpec. The spec gets an editor factory returning a TDictEditDialog*, add/edit captions, addTakesSearch, and reloadAfterDialog. An alternative would be a virtual factory method per subclass, but the spec already holds per-dictionary data like table and messages, so it fits there.

For cargo, the spec sets the factory, both captions and addTakesSearch false, inside the DICT_SELECT_ONLY guard. The per-class methods and stubs go away. The base does nothing when editor is null or in the select-only build. Tests should check that cargo add passes the add caption with search off. They should also check that cargo doesn't reload on cancel, while trailer still does.